The fake platform used by the CLI tests cannot deliver a stop request while an update is taking the controllers' locks. So the tests cannot check that a SIGINT arriving while controllers are being opened starts none of them, and that each one reports it was not sent.

The fake Platform already lets tests hook moments in a run. SetWalkHook fires at each walk of the interface list, and there is a write hook. Nothing fires when LockController succeeds, so the fake CLI cannot raise a stop request at the moment an update takes a controller. That window, after some controllers are locked but before any report is written, is the interesting one: the CLI should abort all transfers and send nothing. I'll add a lock hook stored beside m_walkHook and set under m_mutex like it. It is called from LockController only when ControllerState returns kLocked, with the interface's path, after marking the file locked. It is not called on kFailed or other states. Passing the path, not an index, matches how the fake CLI is driven by environment variables.

The fake CLI gets TVX_FAKE_STOP_AT_LOCK, which raises SIGINT when the named path is locked. The hook runs while m_mutex is held. A raised signal only sets the CLI's stop state, probably, so that should be fine, but I'll check the handler doesn't call back into the platform. The test stops at /dev/fake-c0, described as the last controller locked, which I should confirm. It expects exit code 128+SIGINT and an empty record, meaning no report was written. It also expects each of 1-1, 1-2 and 1-3 to print "no se envía: se ha pedido terminar".